Footer sums in a data grid are wrong for large lists that load in portions. The total only covers the rows read so far, not every row the filters let through. A user who scrolls a little, or not at all, sees a sum that changes as more rows arrive, and it looks like a real total. Whenever a grid shows a summary, the sums should cover every row that passes the filters, just as sorting and grouping already work over the whole list.

Today `rebuild()` reads the rest of the data set only when `needsAllRows()` holds and `canFetchMore()` is true and the data set is not editing. Plain summaries do not make `needsAllRows()` true, so a grid with only a sum footer works on the partial row set. `setSummaries()` stores the list, clears `m_footerCache` and resets the model only when group footers come or go, so nothing ever pulls in the missing rows. The fix is to treat a non-empty `m_summaries` as one more reason to fetch everything in `rebuild()`. The existing status-bar progress then appears for this case too. I could make `needsAllRows()` itself return true when summaries exist, but that predicate also decides whether row-removal signals are forwarded. Widening it would change the removal path, so I keep the summaries condition local to the fetch.

`setSummaries()` also has to trigger that fetch when summaries arrive on an already open, partly read data set. I call `rebuild()` and return early, because a rebuild resets the rows and footers anyway. I skip this when `m_inRebuild` is set, to avoid re-entering, and when the data set is inactive, has nothing more to fetch, or is editing. Pulling rows in under a row being edited is exactly what `rebuild()` already avoids.

Pulling whole lists in from more places makes the row-removal window more delicate. I add an `m_removing` flag so the rest of the model can tell a removal is in progress. It is set in the `rowsAboutToBeRemoved` handler and cleared in `onRowsRemoved` through a `QScopeGuard`, so every early return also resets it. A test should load a data set larger than one fetch, set a sum, and check that the footer equals the total over all rows. It should also check that setting summaries while editing does not fetch, and that a delete leaves the flag cleared.